On the printed project bills the figures don't always add up. A row's amount is kept as quantity times price without rounding, so the cent-rounded amounts printed on each row can differ by a cent from the page carry-forwards, the class totals and the grand total. An item's total can also disagree with the sum of its rows. Replacing an item or changing its price leaves the row amount at the old price, and changing a class's VAT rate leaves its VAT stale. Every printed total should be exactly the sum of the figures printed above it, as users check them by hand.

Right now the recomputation writes each row amount as the raw product of quantity and price. That happens in scriviRighe, in prezziNelleClassi, and in the other places that price rows: AggiornaTotali, ricalcolaImporti and variaPercentuale. The class amount in prezziNelleClassi is the sum of those unrounded products, and the print rounds every figure on its own. So a column of rows rounded one by one need not add up to the class or grand total, which is rounded once. The cause is rounding at the wrong level. The amount has to be rounded when it is stored, per row, so that every sum is a sum of cents. I'll route every row amount through the shared helper in common/rounding.h, ImportoRiga(q, prezzo), rather than adding ad-hoc rounding at each site. That way scriviRighe's change check, the class sums and the price-variation paths all agree on one rule.

Rounding per row also creates a second mismatch. An item's stored total taken as its whole quantity at its price can now differ by a cent from the sum of its rounded rows. So after prezziNelleClassi prices the rows, I rewrite the item totals from the per-item row sums (sommePerArticolo). I do this only for the items whose rows took their price in the loop, which I collect as the loop runs. Items skipped because they aren't project items must stay untouched, as they already are for the class totals.

Other paths need the same care. When the price search or sostituisciArticolo sets a new price on the totarti row, the row amount has to follow the price. Otherwise it keeps the old amount. A small riprezza helper covers both, and in sostituisciArticolo only the totarti dataset gets it. The rate choice "divided VAT uses the class rate, else the project rate" is duplicated in several places, so it moves into aliquotaClasse. ClassiPage then uses that helper plus ivaDi to refresh impoiva after a rate edit, writing it only when it is null or has changed. That probably avoids dirtying an unchanged record.

The test should print a realistic project after "Ricalcola Tutto" to PDF in the Italian locale and read it back. It should check that each page's carry-forward, each class total and the grand total equal the sums of the printed row amounts to the cent. The regexes for printed lines move into a shared struct so both print tests parse the pages the same way.